When flying a waypoint path, the autopilot steers straight for the next waypoint and treats anything within 0.15 rad of the heading as on course. Over a long leg this lets the helicopter drift well off the line between waypoints. It should keep close to each leg, so flown paths follow the planned route.

Right now ChooseFlightMode hands the target waypoint W straight to HorizontalMode. That function flies forward whenever the bearing to W is within kHeadingTolerance (0.15 rad), so the helicopter can hold a heading that is slightly off all the way to W. On a long leg that lateral error grows with distance. To fix it I'll steer for a point on the leg itself, kAimAhead beyond the helicopter's foot on the leg, or W when that is nearer. Then 0.15 rad of error maps to at most 0.75 off the leg. The distance is set at 5: beyond the turning circle's diameter of about 6.7 less a forward step, so the helicopter swings onto the leg in one turn. A much shorter distance would give repeated turning.

This needs the leg's start. For the first leg that is where the autopilot takes the controls, so EngageAutopilot gains a start position and its callers pass it. After that it is the waypoint just reached. Edge cases: a zero-length leg falls back to W, and a foot behind the leg start is clamped to 0. The aim point keeps W's height. The rule case at {0,7,5} now expects forward, since its aim point lies inside the turning circle, and a new case checks an aim point outside it.